A simulated box that serves run after run, as oriole-sim and the application on "sim" do, keeps every byte of traffic and every logged configuration call it has ever seen, so its memory grows for as long as it runs. It should keep only recent history, enough for the tests, with a configurable memory limit. Also, a reply the box is still sending when the host speaks again should stop there rather than keep going out.

Right now `CSimTranscript::Add` appends every non-empty chunk to a vector, and nothing ever trims it. `LogCall` likewise pushes every entry onto `m_callLog` with no bound. A single box that outlives many runs therefore grows without limit. I plan to charge each entry a cost of its struct size plus a fixed overhead plus its byte count, and keep a running total. After each `Add`, I drop entries from the front while the total is over the limit. I always keep at least one entry, so a single oversized entry still shows up. Dropping from the front argues for a deque instead of a vector, so `Entries()` changes type. `Clear()` must also reset the running total. The limit comes in through the box's config and defaults to a few megabytes, enough for one operation on the largest device.

For the call log, I keep the vector, because callers read it as one. When it reaches 8192 entries I erase the oldest half. That is cheap per call on average and still holds hundreds of runs.

In `HostWrite`, the firmware currently receives each host byte while any reply it has queued keeps flowing toward the host. A host that speaks again has given up on that reply, so I cut the box-to-host stream at the arrival time of each byte before passing the byte on. Otherwise a stale tail probably reaches the next reader. The wire needs a way to stop sending at a given time. The test should run many write/read cycles under a small limit. It should check that the transcript's byte count never exceeds the limit, that its last lines come from the final cycle, and that the number of entries stays bounded.